Connecting with auto baud is slow. It always starts with the same fixed order of rates, even when the probe on a port has used the same rate every time. Each wrong rate costs a time-out. Every connection also asks the probe for its optional features again, even when it is the same probe with the same firmware as last time. Auto baud should try first whatever last worked on that port. It should skip re-reading capabilities when the serial number and version match what was recorded. A rate the user picks by hand should behave exactly as it does today.

Today the order of tries comes from `BaudSequence`. It returns the chosen rate alone, or for auto baud 9600, 38400, 19200, 2400 and 1200. SDI-12 is not a separate step in that list. It is bolted onto the first iteration through `bAuto && i == 0`, or onto any iteration when the chosen rate is 1200. After a successful identification, the ZELP2 path always posts the capabilities progress text and calls `FindCapabilities`. So the cost of a reconnect is the same no matter what the program could already know about the port.

I want the order to depend on the connect request, so I'm replacing it with `AttemptSequence(request)`. It returns a list of attempts, each an SDI-12-or-ZELP2 flag plus a rate. SDI-12 then becomes an ordinary entry. The "last link" hint only has to find the matching entry and rotate it to the front, and the rest stays in its usual order. Keeping a flat list of rates and special-casing SDI-12 inside the loop would make "SDI-12 worked last" awkward to express. In the loop, a failed SDI-12 try now simply continues to the next attempt. It stops only when the port could not be opened, `CheckPortLost` reports the port gone, or `MayGoOn` no longer lets the loop go on.

Edge cases I want pinned down. If nothing is known, the order is SDI-12, then 9600, 38400, 19200, 2400, 1200. If SDI-12 worked last, that order is unchanged because SDI-12 is already first. If the last rate is one auto baud never tries, such as 115200, the hint is ignored rather than adding a try. A chosen rate ignores the hint completely. A chosen 1200 still looks for SDI-12 first and then ZELP2 at 1200. Rotating rather than swapping matters: for a last rate of 1200 I expect 1200 first, then SDI-12, 9600, 38400, 19200, 2400.

Skipping capabilities goes through `IsLastProbe`: same serial and same version text as remembered for the port. In that case `dwCapabilities` is taken from the request, logged, and treated as success. Production hooks still run afterwards as before. A different serial or a different firmware version must trigger the full set of requests again.

Outside the session, the dialog has to store what worked per port and load it again. It stores the link kind and rate, and for ZELP2 also the serial, version and capabilities. The section name is keyed on the percent-encoded port name. Both storing and loading skip UDP, inherited ports and empty names. The dialog recalls the hint only for auto baud. If the stored capabilities do not parse as hex, it leaves serial and version unset, so a broken entry cannot skip the capability read.

The tests should check the attempt order as a table of named cases against `AttemptSequence`. With the simulator at 19200, a last rate of 19200 should post only 19200. A stale 38400 should cost one extra try: the posted rates should be 38400, 1200, 9600, 19200, where the 1200 probably comes from the SDI-12 try. A reconnect with matching serial, version and capabilities should add exactly one request, the identification. The capabilities it ends with should be the same as the first connection's, and the value posted with `WM_CONNECT_FINISHED` should match too. A changed version or serial should repeat the whole first request count. While I'm here, I'll give the parameterised case structs `PrintTo` overloads, so failures name the case instead of dumping its bytes.